The monitor command's `--seconds` check depends on an internal CLI11 parsing helper that is not a stable public interface. It should validate the value without it, still accepting positive finite numbers and rejecting everything else with the same error message.

The validator on `--seconds` calls `CLI::detail::lexical_cast` and then requires `isfinite(s)` and `s > 0`. Anything in CLI11's `detail` namespace is internal and may be renamed or changed between library versions, so this check is probably tied to one CLI11 release. I'd rather parse with standard `strtod` from `<stdlib.h>`, which I need to include, and decide validity myself.

`strtod` alone is too lenient, so I treat the text as valid only when the end pointer lands on the terminating null, which rejects trailing junk like "2x". An empty string also leaves the end pointer on the null, so I check `!text.empty()` explicitly. "inf", "nan" and overflow to HUGE_VAL still fail `isfinite`, and zero or negative values still fail `s > 0`. `strtod` also accepts leading whitespace and hex floats, which seems harmless. Tests should pin "1.5" as accepted and "", "0", "-1", "abc", "2x", "inf" and "nan" as rejected with the "is not a positive number of seconds" message.